The notification centre only knows about notifications it schedules itself. When the paired device forwards one it has delivered, there is no way to deliver it here as it came, with its original date and request, without scheduling a new request and disturbing what is pending. Nothing can find out about deliveries as they happen either. The system needs that to forward local deliveries to the paired device, without echoing back what came from it, and to show a long look. Forwarded notifications should be delivered like local ones, and interested parties should hear of every delivery. Reset should clear this state too.

Today `deliver` does everything inside one function. It looks up the pending entry and cancels its timer, then takes the scheduled one off the pending list. Under the mutex it replaces any older delivered notification with the same identifier and records a `Presentation`. When the app is not active, the system picks the options from the content: banner and list, plus sound and badge if the content has them. Before unlocking it also captures the presentation index, the current `resets_` and, in the foreground only, the delegate. Once unlocked it calls `userNotificationCenterWillPresent` with a completion. That completion honours only the first answer and ignores any answer that arrives after a reset. None of this can be reached from outside without a pending request. No one else is told that a delivery happened.

A forwarded notification has to go through the same recording and announcing, minus the pending lookup. I don't want to copy the presentation logic, so I'll split it in two. `record` runs under the lock the caller already holds: it updates `delivered_` and `presentations_` and returns a small `Delivered` bundle. The bundle holds the delegate, the index, the reset count and a copy of the observers. `announce` runs after the lock is released. It calls the delegate with the same first-answer-and-reset guard as before, then calls each observer with the notification and a `fromPairedDevice` flag. `deliver` keeps its pending handling, then calls `record` and passes `false` to `announce`. I could have added a flag parameter to `deliver` itself. That would tangle the generation and pending checks with a path that must never touch pending state, so I'm not doing it.

`deliverForwarded` may be called from any thread, so it hops onto the main run loop with `onMainLoop`. It captures `resetCount()` at call time. If the centre is reset before the closure runs, the stale forward is dropped, matching how late delegate answers are ignored. The notification is stored exactly as given, date and trigger included. It replaces an older delivered entry with the same identifier, like any other delivery.

Observers live in a vector of token and function pairs, tokens from an incrementing counter. They are copied inside `record`, while the lock is held, and invoked after it is released. That way an observer can call back into the centre, or add and remove observers, without deadlocking. It also means an observer removed between recording and announcing may still hear about that one delivery, which is acceptable. Observers run in the order they were added, after the delegate. `reset` must now clear `observers_`, and the header comment about reset should say so.

The header gains the public `deliverForwarded`, the `DeliveryObserver` alias, add and remove functions, and the private struct, helpers and fields. The watch session side appears to gain a system-item channel, which is probably what carries these forwards; the wiring that connects it should get a look.

Tests should pin down a few things. A forwarded delivery does not run in the caller; it only takes effect after the main loop runs. Observers hear both a local and a forwarded delivery, in order, with the right flag. The forwarded notification is kept exactly as sent, and pending requests are left untouched. Presentations count both deliveries. After `removeDeliveryObserver`, a repeat forward is no longer heard, and it replaces the older delivered entry instead of adding one. It is also worth checking that a forward queued before `reset` is dropped.